Two headers in the native runtime both take values apart: one for unpacking statements inside bodies, one for binding a native function's call arguments. Nothing explains why they are separate, so readers may try to merge them. The separation and its reasons should be documented in each header.

This header serves the unpacking statements inside a body: unpack(value, out, 2) for tuple assignment, call_unpacking for f(**mapping), copy_mapping for {**mapping}. Those work on any Python object through the iteration and mapping protocols, may run Python code, and must fail with those statements' messages. The argument-binding header in velkor/migration/_native/arguments.cpp looks similar at a glance, since it also takes values apart. It is different work, though. It runs once per call in the function type's vectorcall, on the raw argument array and keyword names against a parameter table, runs no Python code, and fails with bad-call messages.

Merging them would mix two error vocabularies and two evaluation contracts, and the runtime is strict about matching interpreter behaviour. So I am not changing code. I am adding a matching comment at the top of each header, each pointing at the other. A test cannot pin down a comment. The existing message tests on both sides are what keep the split honest.